Print Preview is slow to open on a long question listing. The dialog appears only after every page break of the whole listing has been worked out, so a big set keeps the user waiting before anything shows. The first page should appear at once, and the page count should fill in while the user looks. Navigation and the page number must stay correct while the count is still growing.

Today the ListingPages constructor does the whole dry run up front. It feeds every question through a grid-only printer and records each page start, and only then does the preview dialog get built. The window takes the pages as const and reads pages.Count() freely, both to size the page spin box and in ShowPage. I want the pages found lazily instead. ListingPages keeps its dry-run printer and advances it in slices, and FeedListing gains an end bound so a slice stops after a number of questions. That makes pages mutable, so the const goes away from the window's constructor and member, from PaintPage (drawing a page may need to index further), from ListingPreview::ShowPages, from DialogListingPreview, and from the scripted test preview.

In the window, a zero-interval QTimer counts kCountSlice questions per tick and stops once IndexMore reports done. It refreshes the spin box maximum and the label after each tick. Until the count completes, the label shows the pages known so far with a plus. That refresh lives in a new UpdatePageCount, which ShowPage calls too. ShowPage can no longer clamp against a final count. It asks Reach for the requested page, and if the page lies past the end it shows the last known page. Next is enabled only if Reach(current + 1) holds. The destructor must cancel an unfinished dry run. Tests should check that page turning still works and that shown pages match the printed ones.